Today the component offers only the fixed single-code-set Code 128 and EAN-128 types. It has no plain Code 128 that picks its code sets by itself, and no GS1-128 that takes an element string such as "(01)09501101530003(10)AB12". Users must pick a code set by hand, and they get longer symbols or no symbol at all for mixed data. Nothing checks their GS1 data. We want two new symbology types, "Code128" (23) and "GS1-128" (24). The first should choose code sets for the shortest symbol. The second should validate the application identifiers, their field lengths, formats and check digits. Each should be usable by name, in the symbology table and in the web form.

At present EncodeCode128 picks one code set from the type, builds its value list, and then assembles the widths itself. It takes the start pattern from the local `start` variable, appends each value's widths, and then adds the check value. For automatic sets and for GS1-128 I need the same assembly, but from values that another routine has chosen. So I move the tail into Code128Pattern, which takes the value list and reads the start from values[0], adding the check symbol and the stop. That keeps all three encoders on one assembly and one check computation. The alternative was to grow the existing switch, and it would tie the set choice to the type number.

The shortest-symbol search goes in Code128Auto.cpp as Code128ShortestValues. It works over items that are bytes 0 to 255 or a marker kCode128Fnc1 (256), so GS1-128 can put FNC1 into the stream without a sentinel byte that clashes with data. It must handle the two ends of the byte range, meaning control characters that only set A holds and bytes above 127 that need FNC4, as well as odd runs of digits. For GS1-128 I add a table of AIs, where a row covers a range First to Last and may take a decimal-point digit. Each format splits into components with a type, bounds and named checks. The API is FindGs1Ai plus Gs1FieldFault, which returns a readable fault or an empty string. A field of variable length that is not last needs FNC1 after it, while the predefined fixed-length ones do not.

Beyond this header I must add the two rows to the type table and update the names list, the help and the error text's upper bound of 22. I also need the demo data, the form's select and the count asserts. Tests should cover name lookup, the table size of 25, and decoding round trips, including a group separator after (10) and a tab-plus-tilde Code 128 symbol.